The globe's menu is gaining a choice to compute eclipses with a precise ephemeris. The About dialog's list of sources does not yet name the theories behind that choice or say how accurate it is. It should credit the Moon, Earth, precession and nutation theories and their authors, give the accuracy against NASA's predictions, and say what the program uses when the choice is off. Users need this to judge the results.

The sources text, kSources, is one long German string made of bullet items. Each starts with \x95 and they are separated by newlines. At present it ends with the Delta-T item, which closes on the IERS measured values for 2019 to 2025 and carries no trailing newline. The globe menu now offers "Genaue Ephemeride (ELP/MPP02, VSOP87)". The local details also gain a line that names ELP/MPP02 and VSOP87 with about 1 s accuracy for contact times. So the About text has to credit them too. Otherwise the dialog says nothing about where those results come from.

I am appending one more bullet rather than adding a separate section. I give the Delta-T item a closing "\n" so the new item starts on its own line, in the same form as the items before it. The new item names ELP/MPP02 by Chapront and Francou (2003) with the DE405/DE406 constants, VSOP87 by Bretagnon and Francou (1988), precession by Vondrák, Capitaine and Wallace (2011), and nutation IAU 2000B. It states about 1 s for contact times and about 1 km for the point of greatest eclipse, compared with NASA. It also says the standard mode uses the program's own series with an ephemeris correction, good to about 10 s. The umlauts and á stay as Latin-1 escapes, like the rest of the file. One split needs care: "Gegen\xFC" followed by "ber" must be two literals. If they were one, the compiler would read \xFCbe as a longer hex escape. A test could check that the dialog text contains "ELP/MPP02" and "VSOP87" and shows each bullet on its own line.